The one error line written before logging starts, for a --config file that does not exist, can be sent elsewhere by the QORIN_PRESTART_LOG environment variable. That line should always go to the default application log, /var/log/qorin/app.log, whatever the environment says. Tests still need to check the line's format without writing into the machine's real log folder.

Today `prestart_log_path()` reads `PRESTART_LOG_VARIABLE` from the environment and falls back to `DEFAULT_PRESTART_LOG`. `_log_pre_init_error` creates that path's parent folders, then opens it and appends the line, best effort. The variable exists only so tests and packaging can redirect the line. That leaves a way to move a service-level line that nothing else in start-up honours, since nothing has been read yet at that point. I am dropping the variable and fixing the path to a single constant, `PRESTART_LOG`. The docs and header comments need to say the path does not depend on configuration or environment.

Tests still need somewhere to write. Rather than keep a test-only override in the program, I am splitting the work. `_log_pre_init_error` becomes a one-line call, and a new `append_pre_init_error` takes an explicit path. The unit test calls that directly with a temp path, so it no longer uses setenv. It should pin down the two-line regex and check that an uncreatable folder leaves nothing behind and throws nothing. It should also assert the constant's value. End-to-end tests probably need a private mount namespace over /var/log to see the real line. Where that is unavailable, they should skip.